The camera header, like much of the project, writes qualifiers as "Vec3 const&" and "void const*", while other code uses the leading "const Vec3&" form. Its trailing comments are also padded to uneven columns. I want the header brought to the project's leading-const style with consistently aligned comments, so the code reads uniformly and formatter runs stop churning it. Behaviour must not change.

The Camera declaration mixes styles. The constructor takes four "Vec3 const&" arguments, the deleted copy constructor and copy assignment take "Camera const&", GetTypeId returns "void const*", and the private Turn takes "Vec3 const& axis". The trailing comments on frustum and userValue are aligned to a column three spaces after the longer line rather than two. None of this changes meaning, because east and west const are the same type. So I am only rewriting spellings to put const first and trimming the comment padding. I am not restructuring the class. The constructor comment, the changed flag and the ownership notes stay as they are.

GetTypeId is an override of the pure virtual in Object3D. That base declaration needs the same "const void*" spelling so the pair reads alike, though the type is identical either way. The matching definitions in the camera source need the same change: the constructor, GetTypeId, Turn, the cameraTypeTag constant, and the local const floats in Reaim. The Object3D and Robot tests with their stub drawables should follow too, and their include order should go to what the formatter expects. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.